When a tile product is laid on one part of a model, the owning model's picture should show the part with the new laying drawn in, not only the part's own picture. Undo should put both pictures back as they were. Without this, the model on screen can disagree with its parts, and undoing a laying may leave the owner half-changed.

Parts info on a record is held as a plain string today. Every user re-parses it where it needs it: LiesFlat, BuildModelOwner, the report rows, and the quote and measure code each call Product::Parse, ReadPatternSettings or ReadLaidSize on it. I want the record to carry it read once: product, pattern settings and laid size together, with text() still giving the raw string. Laying then produces typed values rather than a string that every caller re-reads. The raw text has to stay because it must be written back byte for byte. That covers repeated keys, odd blanks, unknown items, and a value that fills the field up to its last byte. Re-serialising from the typed parts would lose that, so a record-layout test should pin the round trip. Existing tests that compare partsInfo to a string switch to text().

For laying itself, the result should include the part's new picture and the owner's picture with the part drawn in. The document stores both, so one undo restores both. The new ModelMenuTest gives the part a real size, sets a solid red product, selects the part and tiles it. It checks that red appears at the same pixel in the part and in the owner. After undo, the part's cacheKey must equal the original, which shows the stored image came back rather than a re-render. The owner pixel must return to its background colour, drawn again from the part as it was.